Several constructor initializer lists in the redis-backed model classes split a single `redis::string_wrapper::from_hash(...)` call across two lines. Most entries sit on one line, so these few stand out. The lists should read consistently, one member initializer per line, to make them easier to scan and diff.

In `node_parameters`, `m_service_mode_value` and `m_service_mode_ts` each break after the opening parenthesis and put the `from_hash` call on an indented second line. The neighbouring entries such as `m_bat_mv` and `m_bat_pr` fit on one line. The same pattern shows up in `module`, `tdoa_settings`, `trackable`, `anchor` and `node`. These wraps probably come from a formatter running with a narrower column limit than the code now uses. I'm joining each wrapped initializer back into a single line. That is a purely textual change: the member names, the hash field keys ("value", "ts", and the rest) and the initialization order stay exactly as they are.

I'm leaving the odd "anounce_time" key in `node` alone, because it is a stored redis field name and renaming it would change which data is read. I'm also not reflowing the lines that are already single-line. The check is simply that everything still compiles and the existing tests pass unchanged. There is no new behaviour to test, and any formatter configuration should probably be checked so it doesn't re-wrap these lines.